The project file loader keeps private copies of facts about channel records that the model already defines: the roller-blind type number, the type mask, the minimum reverse time, which bytes hold the reverse time and how they combine, and how a channel index becomes a name like "A1". If the model's definitions change, the loader can quietly disagree with the settings pages. Loading should behave exactly as it does today: same repair of short reverse times, same channel names in messages. It should rely on the model's single definitions, with none of its own.

When the loader reads a channel, it takes the first byte as type plus flags and masks it with a bare 63. If the result equals a local kRollerBlindType of 40, it calls repairReverseTime. That function rebuilds the reverse time from record[3] and record[4] as (high & 127) * 256 + low. If the value is below the local kMinReverseTime of 500, it writes 500 back as high and low bytes. Separately, a file-local channelName turns an index into "A1".."P8", but only for the texts of load errors.

None of this belongs to the file format. The roller-blind layout, the type mask and the 500 ms floor are channel-model facts, and the settings side already names record fields through field:: namespaces; the master panel uses field::Master, for example. Channel names already come from Num_2_Channel elsewhere, as the options window's caption did. Two definitions of one fact drift apart without any warning, and bare indices 3 and 4 say nothing to a reader. So I will include model/Encodings.h and use field::Roller::ReverseTimeHigh and ReverseTimeLow, reverseTime(), kReverseTimeMin, kTypeMask and RollerBlind. The messages will use Num_2_Channel. The local constants and channelName go away.

I could add a loader-only header with the same names. That keeps the duplication and only moves it, so I prefer the model definitions. I also won't extend this cleanup to every bare number in the loader. The later line that stores typeAndFlags & 63 into record[0] stays as it is for now. I'll keep this change to the roller check and the naming, so the load path stays easy to compare with today's.

Before relying on the shared pieces, I have to confirm they match the old values exactly. kTypeMask must be 63 and RollerBlind must be 40. ReverseTimeHigh and ReverseTimeLow must be elements 3 and 4, and kReverseTimeMin must be 500. reverseTime(high, low) must also mask the high byte with 127. If it didn't, a stored value with the top bit set would read as large, and a short time would escape repair. Num_2_Channel must produce the same "A1".."P8" form for 0..127, and I need to check which header declares it, probably model/Encodings.h or something it includes. The repair still writes kReverseTimeMin / 256 into the high byte, which clears any top bit, just as it does now. The using-directive for field::Roller stays inside repairReverseTime, so those short names don't leak into the rest of the file.

Other parts of the project are moving the same way. Captions get names in TextIds instead of numbers, a scan reports bare text numbers passed to Row factories and tip(), and the options window drops its own channelCaption. For this file, nothing outside it needs changing, as long as the shared header already exports everything I use.

A test should load a project whose roller-blind channel has a reverse time below 500 and check that it comes back as exactly 500. It should do the same with extra flag bits set in byte 0, so the type still matches after masking. It should check the case where the top bit of the high byte is set, and check that a non-roller channel with a short time is left alone. A truncated channel or link line should produce a load error that names the channel as "A1"-style text, such as "B3" for index 10.